The sunrise/sunset tool takes the UTC offset only in whole hours, from the profile's offset setting. Anyone in a zone with a half-hour or quarter-hour offset, such as India, Newfoundland or Nepal, gets times that are off by that fraction. The offset should carry minutes. For the sunrise/sunset form it should be the clock's time zone's standard offset on the date asked about, not a fixed profile number. Places with whole-hour offsets must keep exactly the times they get now, including the rounding of minutes and the roll-over at the hour.

Right now SunEventAt works out the event in UT as fractional hours. It sets the hour to the floor of offset plus ut, and the minute to the rounded fractional part of ut times 60. If that rounding reaches 60 it bumps the hour and zeroes the minute. The offset only ever touches the hour, so there is no way to express 5:30 or -3:30. The int parameter is documented as whole hours. The form feeds it the profile's utcOffset.

One obvious route is to pass a fractional offset and keep adding it to ut in doubles. But the minute is rounded from ut alone, so that would either drop the fraction or need a second rounding and carry step, and floating error would be added near minute boundaries. Instead I round UT to a whole number of minutes first: floor(ut) times 60 plus the rounded fractional minutes. Then I add the offset as an integer number of minutes and split the total into hour and minute with a true floor division. That makes the old minute==60 carry fall out on its own. For an offset that is a multiple of 60 it yields the same hour and minute as today, which is what I want. The parameter becomes int offsetMinutes in both SunriseSunset overloads and SunEventAt, and the header comment changes to say minutes.

The edge cases are local totals below zero or at 24 hours and above. C++ division truncates toward zero, so for a negative total I compute the hour as -((-local + 59) / 60). The minute is then local minus hour times 60, which always lands in 0..59. The hour may still be negative or above 23, as it could before. ClockHour keeps wrapping it for display. The polar-state paths do not touch the offset at all.

Callers need to change too. SunResultText takes minutes. The form should ask the zone for its standard offset at local noon on the requested date, so that a daylight-saving change overnight cannot skew it, and should fall back to today's offset for unparseable dates. Tests should pin three things. Whole-hour offsets such as 60×N must give results identical to the current ones. A +330 or -210 offset must shift the minutes correctly. A total that falls just below midnight must come out as hour -1, minute 59, and display as 23:59.